The service client writes the full request URL into its warning and info log lines. That URL carries whatever the caller put in the query string: usernames, passwords, phone numbers and verification codes. It can also carry credentials in the authority part. Anyone who collects or shares a log ends up holding them. Log lines about failed or non-JSON requests should still show which endpoint was involved: the scheme, host, port and path. They should mark that a query existed without showing its contents, and they should never show user info or fragments.

Today `HttpRequest` passes `url.c_str()` straight into every `qCWarning`/`qCInfo` on `lcRequest`. That covers "no HTTP client for", "service answered … with a code:", "answered HTTP … without JSON" and the "failed:" branch in the exception handler. Login and SMS-code calls put the secrets in the query string, so every one of those lines repeats them. The logging itself is useful for diagnosing which endpoint misbehaves, so I want to keep the lines and only reduce what they print.

I'll add a small helper in the platform layer, `platform::AddressForLog`, that turns a URL string into a log-friendly form, and use it at all four call sites. The alternatives are masking known parameter names or dropping the URL from the message entirely. Masking by name is a losing game because every new endpoint invents its own keys. Dropping the URL loses the path, which is the part that actually helps. Keeping scheme, host, port and path, and replacing any query with "?…", leaves a stable and readable address. The "?…" still says parameters were sent.

There are edge cases to handle. A fragment is dropped. If there was a query, the fragment goes with it, and without one it simply disappears. User info before the host ("u:p@") must go, but an "@" that only appears in the path must stay, so the split has to look for "@" only within the authority, before the first "/" after "//". Non-HTTP schemes like "tencent://message/?uin=123" should reduce the same way, which is why I'm doing plain string work rather than anything HTTP-specific.

Tests need to pin both levels. A unit test for `AddressForLog` should check the port-and-fragment case, fragment-only, user info, the path "@", and a custom scheme. An integration test should capture Qt messages with `kivo.*` enabled and fire requests at the test server's error page and code page. It should also fire one at an unreachable port with credentials, which takes the failure branch. The test then asserts that the captured log contains the trimmed addresses and none of the secret values or "pw@".